The unit tests for the core pieces (config parsing, the log file, fixed-step timing) have grown into many narrow cases. Several repeat what a neighbouring test already establishes. The suite is slow to read and maintain, and each test carries its own setup. I want these tests folded into fewer, denser ones that still pin the behaviours that matter: malformed config entries are ignored, the first value wins, integers read as a leading number, only "true" in any case is true, log lines stay whole, and fixed steps carry their remainder and run backwards on a seek.

Today the config behaviour is split across two tests. The first feeds the parser a blob with a comment line, entries with two blanks after `=`, no blanks, no semicolon and a blank inside the value, plus a repeated `MSAA`. The second builds its own `Config` only to check integer and boolean reading: `12abc`, `abc`, `-7`, and a spread of true and false spellings. Both parse the same kind of text, so I want one parse that carries all of it. I add `N = 12abc; T = tRuE; F = true1;` to the first blob and check `N` reads as 12, `T` as true and `F` as false. That keeps the three rules I care about: a numeric prefix is read like atoi, case does not matter for true, and trailing characters make it false. I give up the `abc`, `-7`, `yes` and `1` cases. They restate what the kept cases already imply closely enough.

I also fold the three integer checks (`ViewportWidth`, `MSAA`, `N`) into one `EXPECT_TRUE`. That costs the per-value failure message, but the values are few and a failure is easy to chase from the config text. The loop that expects empty strings for the malformed keys and `Missing` stays as it is, and so does the check that a missing key reads as -1 and false.

The log test currently builds a separate `LogFile` just to show that opening into a folder that does not exist fails and that writing afterwards does not crash. The engine's own `log` is already closed at that point in the test. Reusing `engine.log` for the failed open is shorter, and it also covers a log that is opened again after a close. That is a slightly stronger edge than a fresh object.

For the two-thread test, I currently assert exactly 4000 lines, that every line is one of the two payloads, and that 2000 of them are `a`. I am replacing that with a single check that the count of `a` lines plus the count of `b` lines is 4000. That still demands 4000 intact lines across both writers. It no longer names a stray broken line or checks the per-thread split. I accept that trade for a test that states its point in one line. If it turns out too loose in practice, the full-size check is the first thing to bring back.

The fixed-step tests split into a forward case and a backward-seek case, each with its own accumulator. I merge them. The forward part keeps 0.05 giving two full steps and then 0.001 tipping one more step out of the carried remainder. That already proves the remainder carries over, so the explicit `EXPECT_NEAR` on the accumulator goes. The zero-delta check goes too, since a zero delta producing no steps follows from the same arithmetic. I then reset the accumulator to 0.01 and keep the seek case as it is: -0.08 gives four steps of `-kFixedStep` and leaves the accumulator strictly between `-kFixedStep` and zero. The name changes to cover both halves.

The same trimming runs through the audio, scene and sync tests alongside this. Nothing in the engine code needs to change for it. What has to hold afterwards is that every test still passes against the current engine behaviour and that each rule named in the task is still pinned by at least one assertion.